The help button copies the embedded PDF manual into the temporary folder when the program's own folder can't be written. Closing the main window then deletes any "Manual VELMO.pdf" in that folder, even one this run did not write. A symbolic link or another user's file left at that name is followed or opened. And without TEMP, the copy goes to a shared system folder that others can enter.

The program should:
- use only a regular file of this user's that holds the manual;
- leave anything else untouched and report the extraction failure;
- remove on close only the copy it wrote;
- never place the copy in a folder open to others.

Today `CaminhoManualTemporario` returns TEMP when it is set and not empty, and otherwise `QDir::tempPath()`, with "Manual VELMO.pdf" appended. `TfrmCentralizador::FormClose` asks for that path and removes the file if it exists, without checking who made it. The extraction trusts whatever already sits at the name: the current test writes "cópia antiga" there and expects it to be opened as found. That means a symlink, a dangling link or a file owned by someone else is opened or written through. On close, whatever happens to be there is deleted.

I want two separate changes. The first is where the copy lives. With TEMP set and not empty, nothing changes. Without it, I use XDG_RUNTIME_DIR only when that folder is private. Failing that, I use a "velmo-UID" folder of this user's under the system temporary folder, created 0700. If something already at that name is a symlink or is open to the group or others, there is no path at all and the extraction fails. It must not tighten permissions or follow the link: writing into the link's target is exactly what I want to avoid.

The second change is what counts as a usable existing copy. It must be a regular file, not a link, owned by this user and identical to the embedded manual. Anything else stays as it is and the user gets the extraction message. That includes the user's own different PDF, a link to a real copy of the manual, a dangling link, and another owner's file. I considered overwriting the user's own non-matching file, but leaving it alone and failing is simpler and never destroys data.

Removal on close moves into a function, `RemoverManualTemporario`, that deletes only a file this run actually wrote. `FormClose` calls it instead of removing by name. A copy with the manual's contents that an earlier run left behind is reused, but kept afterwards, because this run did not write it. The centralizer's exit test probably needs a row for a user file that survives Cancelar. It also needs a real "A&juda" click so that the run really writes the copy it then removes.

For the tests I save TMPDIR and XDG_RUNTIME_DIR in `initTestCase` and restore or unset them in `cleanup`, along with calling the new removal. `pastaTemporaria` builds a private 0700 folder and a shared 01777 folder under the test directory and points TMPDIR at the shared one. It covers these cases:
- TEMP set wins even with a private runtime folder;
- a private runtime folder is used;
- no runtime folder, or a shared one, gives the per-user folder, which must then be a real directory with no group or other bits;
- an existing 0700 per-user folder is reused;
- a 0777 one, or a link to the private folder, gives an empty path, `ExtrairManual` fails, and nothing lands in the link's target.

A data-driven test plants each foreign kind of file, then checks:
- exactly one `kExtracao` message and no documents opened;
- after a main window closes, the contents are unchanged and links are still links;
- the dangling link's target was never created.

The other-owner row needs `chown`, so it is skipped unless the test runs as root. The existing-copy test now writes the real manual and checks that the modification time is unchanged after a short wait. It also checks that the removal leaves that file in place.